The bitmap page canvas and the painter canvas used for PDF and printing each carry their own copy of the same drawing code. Both have code for turned and vertical text, text background fills and wide dashed lines, and each keeps its own font cache. The painter canvas and the deferred canvas also make a throwaway one-pixel image canvas just to measure text. These copies can drift apart, and then a PDF or print no longer matches the bitmap page. I want one shared way to measure and draw text and wide lines, so every output looks the same and lays text out by the same metrics.

Right now `ImageCanvas` has a private `FontCache` struct holding the resolved font, a `QFont`, its `QFontMetrics` and the last measured text with its extent. `fontFor` rebuilds the cache when the font key changes. `PainterCanvas` has a near-copy of that struct without the text memo. For `textExtent` it does not use its own metrics at all: it forwards to `measure_`, a 1×1 `ImageCanvas` it builds in its constructor. `DeferredCanvas` does the same. Both `drawText` bodies repeat the same steps: set font and pen, handle the vertical case at escapement 2700 with `drawVerticalWriting`, otherwise rotate by `-escapement / 10`, fill the extent with `kDefaultBackground` unless the background is transparent, and draw at the ascent. The wide-line code is duplicated too: a round-capped pen, an optional background pass under dashes, and dash runs divided by width with a floor of 1.0.

The duplication is the real problem. The two copies already differ in small ways. `ImageCanvas` sets `setDashOffset(skipped)` on the dashed pen and the painter copy does not. The painter canvas keeps two font objects for one font, one for drawing and one inside the measuring image canvas. The only reason for the throwaway image canvas is to get "extents exactly as on the page bitmap". That is better done by sharing the measuring code than by building an image to reach it.

I'll move this into a small internal header that the bitmap canvas header includes. It will hold a `FontCache` class with `entry(font)` and `textExtent(font, text)`, plus free functions `paintText` and `paintWideLine`, and `qColour`. The canvases keep what is theirs. `ImageCanvas` keeps its clipping and off-image culling, its painter setup and its translate to the anchor. `PainterCanvas` keeps its save/translate/restore. I could make `ImageCanvas` the measuring authority and have the others own one as before, but that keeps an image allocation per canvas for nothing and still leaves the drawing code copied twice. Free functions that take a `QPainter&` fit both callers, since both already end up holding a painter at the text origin.

There are edge cases to keep. The cached text memo must be dropped when the font changes. Otherwise the same string measured in a new font would return the old extent, so `entry` has to reset `text_` when it rebuilds. In the vertical case the background rectangle lies to the left of the origin, not below it, and that must stay. `paintWideLine` takes the dash offset in pen widths. `ImageCanvas` passes `skipped` as it does today. For `PainterCanvas` I still need to check what it should pass, probably zero, which keeps its current behaviour. Its coordinates become `QPoint`s. The floor of 1.0 on dash runs and the flat cap under dashes carry over.

Other things have to change with it. The `QtFont.h` and `VerticalText.h` includes and the local `qColour` helpers leave both canvas sources. The painter canvas header drops its `QFont`/`QFontMetrics` includes and its `measure_`/`font_` members for a `FontCache fonts_`. The deferred canvas header and constructor change the same way. The remaining `<memory>` and `<optional>` includes in the painter canvas header still need a look so nothing stale stays.

A test should check that `textExtent` agrees across `ImageCanvas`, `PainterCanvas` and `DeferredCanvas` for the same font and text. It should check that measuring one string in two fonts gives two different extents. It should also check that text drawn through a `PainterCanvas` onto a `QImage` matches `ImageCanvas` pixel for pixel. That should cover normal, rotated and vertical text, with and without a transparent background, and a wide dashed line with an opaque background.